ClickFocusedButton, which lets Enter on a focused push button click it as in a dialog, packs every check into one wrapped condition. That makes it hard to read and maintain. It should be easier to follow, and its behaviour should stay exactly as it is.

Right now ClickFocusedButton takes the focused window and, in one compound condition, checks three things: it is non-null, its parent is Window(), and its WM_GETDLGCODE reply has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set. Only then does it send BM_CLICK. The line break falls inside the mask test, with the "0" of "!= 0" stranded on its own line, so the logic is hard to scan. I'll split it into a guard that returns early when there is no focus or the focus is not a direct child of Window(). The dialog code goes into a named const LRESULT, and the mask test sits on its own.

The order of the checks matters. The guard must still run before WM_GETDLGCODE is sent, so no message goes to a null handle or to a window this class doesn't own. That matches the short-circuit order of the current condition. Nothing else should need to change, though callers of ClickFocusedButton are probably worth a quick look. A test should confirm that Enter on a focused child push button still clicks it, and that Enter does nothing when focus is on a non-button child, on a window outside Window(), or nowhere at all.